Report pages print their "Impresso em" footer time by reading the system clock directly, and so do the status-bar clock and the PDF metadata. The rest of the program uses its own clock. Printed times should come from that same program clock so that every date the program writes agrees, and tests can fix the time.

Today every report builder defaults its printTime parameter to QDateTime::currentDateTime(). That covers ReportEngine::Layout (both overloads), the Montar functions of the various reports, Preparar and Gerar. The XMP metadata writer and the main window's AtualizarRelogio also call QDateTime::currentDateTime() directly. The program already has a clock in core/base/Relogio.h, which other dates go through. These spots bypass it, so a test cannot control the footer time and a faked clock is ignored. The simplest fix is to change the defaults to Agora() and include Relogio.h in each header. Explicit printTime arguments keep working, and callers need no changes. I prefer this to threading a time through every caller, which would touch far more code. I should also grep for other currentDateTime uses that probably need the same swap.

For the test, I build the Anexo IV report for an entity with dataRodape on. I install a RelogioDeTeste fixed at 31/12/2016 23:59:58 before laying out without a printTime, then check that the page texts contain "Impresso em: 31/12/2016 23:59:58". That time falls in 2016, so a real clock cannot match it by accident. The fake clock has to be in scope during Layout, because Agora() is evaluated at the call.